The generated skin has icons for the wireless receiver (a small one and a large one with signal arcs), but nothing for a device plugged in over a USB cable. A wired connection has no glyph of its own and can't be told apart at a glance. I want a small icon, the same size as the small receiver icon, that shows a USB cable end. It should reuse the receiver's look (the same metal plug, a dark body with the red status light) and add a cable leaving the bottom. The existing receiver icons must look the same as they do now.

Right now `drawReceiver` does all the drawing in one function. It works in fractions of the box `b` through its `at` lambda. It draws the metal plug from (0.34, 0.06) to (0.66, 0.38) with a horizontal metal gradient. It adds two square contact windows of side `b.width() * 0.06` at (0.41, 0.14) and (0.53, 0.14). Then it draws a chamfered, bevelled dark body from (0.28, 0.36) to (0.72, 0.94) and a red radial glow at (0.5, 0.78). Last, it draws the optional signal arcs. `dongle` calls it for both the 28 px and 96 px receiver images, and `drawIcons` writes those out. Nothing covers a wired device.

I want the cable icon to share the plug and the body-with-light, but with a different layout. The grip needs to be shorter so a cable has room below it, and the light sits at mid-height instead of near the bottom. One option is to give `drawReceiver` another flag next to `waves`. But the plug and body rectangles are hard-coded as fractions of `b`, so a flag would mean a second set of constants mixed into the same function. Instead I'll split the function into two pieces. `drawPlug` takes the plug rectangle. `drawBody` takes `b`, the body rectangle and a vertical LED position. `drawReceiver` then just calls both and keeps its arcs, and the cable icon calls the same two with its own rectangles.

The plug helper has to place its contact windows relative to the plug, not to `b`, because it no longer knows `b`. I convert the old numbers. The plug is 0.32 of `b` wide, so a side of 0.06 of `b` is 0.1875 of the plug. The x offsets 0.41 and 0.53 become about 0.22 and 0.59 of the plug width. The y offset 0.14 becomes 0.25 of the plug height. The 0.22 is a rounding of 0.21875, so the receiver's windows move by a tiny fraction of a pixel, which should not be visible. The body helper still needs `b` because the chamfer (0.06) and the LED radius (0.08) are scaled by `b.width()`. That is why it takes `b` and an LED y given as a fraction of `b`, and keeps the LED centred horizontally as before.

Draw order matters. The body overlaps the bottom of the plug, so the plug is drawn first, as now. In the cable icon the lead must sit behind the grip. I stroke it before the plug and body, starting inside the body at y 0.66, and the body from 0.28 to 0.7 hides that start. I stroke it twice, a wide dark pen and then a narrower grey one, so it has an outline that matches the body's dark edge. Round caps keep the free end soft. The end sits at (0.14, 0.98) with a cap radius of about 0.065 of the size, so the cap probably gets clipped slightly at the bottom edge of the 28 px canvas. I'll check that it looks acceptable at that size.

Beyond writing the new image in `drawIcons` next to the receiver icons, whatever code chooses an icon for the connection type needs to start using it for wired devices. That still needs a look, as do any skin manifests or packaging lists that enumerate the generated images.

A test should check that the 28 px and 96 px receiver images are unchanged, or differ only by negligible antialiasing, after the refactor. It should also check that the cable image is 28 by 28, has opaque pixels along the lead near the lower left, shows reddish pixels around the centre where the light is, and keeps the plug's metal tones near the top.